When a print destination is a FIFO whose reader drains it slowly, a large job does not reliably arrive intact. Once the pipe fills, output can be lost or the job can end up reported as a problem. A slow reader should receive the whole job, byte for byte, in order, with no problems recorded, as long as it keeps reading.

A FIFO opened for writing has a small kernel buffer. A job of around 300000 bytes overflows it many times over, so writes to a nonblocking descriptor come back short or with EAGAIN. My guess is that PrintDestination handles this by dropping the unsent remainder or by treating the failure as fatal. What it should do is keep the unwritten tail queued and resume from there the next time service() runs. That tail handling is the piece that needs checking and fixing. The existing deadline test for a destination that stops taking bytes should keep passing, because a reader that makes steady progress is not a stall.

For the test, I open the FIFO's read end with O_NONBLOCK before constructing PrintDestination, so the writer's open finds a reader. I build a job of numbered CRLF lines, since a dropped or repeated chunk would show up as a mismatch. Then, while busy() is true, I sleep a millisecond, read at most 4096 bytes per loop, and call service(). After that I drain whatever is left and compare it to the job exactly, and I also require that problems() is empty. A Watchdog guards against hanging.